A new installation, portable or otherwise, starts without the report templates that report generation, including the new `report` command, needs. Users then have no working templates to build a report from. The five default report templates should be provided in the configuration folder like the other default files. A failed copy should be reported and start-up should carry on.

Today start-up checks the configuration folder for four default files and the overlay file. Each missing file that cannot be copied produces its own message, and start-up continues. The existing test PortableCopyFailureIsReportedAndStartGoesOn forces the copy to fail. It expects exactly five Show messages: the first is the detailed 'Helmscope.config' error and the last, at index 4, mentions 'overlayFile.txt'. Report generation now needs templates in that same folder, so they should go through the same missing-file handling as the other defaults. A separate path with its own error reporting would only duplicate it.

With five templates added, a failing copy yields ten messages. The templates are handled after the four defaults and before the overlay file, which moves the overlay message to index 9. The test should pin the new count, the unchanged first message text, the overlay message's position and the "Portable Installation" caption. Together these prove that every template failure is reported individually and that start-up still proceeds.